The board test's first tap on the guest sometimes lands in the wrong place. Qt's mouse handler in the guest treats its first event as the top left corner, and when the first pointer move arrives in the same batch as a button press, the press lands there too. Today the test has no way to move the tablet pointer without tapping, so its first tap can be misread as a click at the corner. The test needs a way to place the pointer on the screen once, before any tap, so that later taps land where they are aimed.

Right now `BoardGuest::tap` does everything in one function. It builds the abs events for x and y, scaling each coordinate so that the pixel's centre maps onto the tablet's 0 to 32767 range. It sends them in one `input-send-event` QMP command, then sends a button-down and a button-up as two more commands. Local lambdas build the event objects and do the send, so nothing outside `tap` can move the pointer alone. The comment in `tap` assumes that moving first is enough. From the header's new wording, that does not hold on the first interaction: Qt's handler puts its first event at the top left corner, and it puts a press there too when it reads the move in the same batch.

The fix is to let the test move the pointer once, on its own, well before the first tap. I am splitting the move out of `tap` into a public `point(at, screen)` that sends only the two abs events. `tap` then becomes `point` followed by the two button sends. The event-object builder moves into an anonymous-namespace `inputEvent`, and the QMP wrapper becomes a private `sendInput`, so both operations share them instead of each keeping its own lambdas. I considered just adding a delay or an extra move inside `tap`. But that would hide a one-time quirk in every tap, and the caller is the one who knows when the first interaction happens. So I keep `tap` unchanged in behaviour and document in the header that callers point once before the first tap.

The header needs `QJsonArray` for the private `sendInput` declaration. Its comment now describes both calls and the quirk, and the old comment inside `tap` goes away. The scaling formula stays exactly as it is, including the half-pixel offset, so positions do not shift.

In `TestBoard::boardRun`, once the boot picture has been seen, I call `guest.point` at the centre of that screen and `QVERIFY` its result. Later taps in the test then land where they are aimed, and a failed QMP send fails the test right away.